Several sources in the list code have drifted from the project's formatting style. Some switch cases put the return on the same line as the case label, some expressions are wrapped in odd places or run past the line limit, and some comments are aligned inconsistently. The goal is to make these files match what the formatter produces, with no change in behavior, so that later diffs only show real edits.

In this file, RaisonDuRefus maps each ListNameError to its Module1 message: Empty, Reserved, LeadingDot, BadCharacter, TooLong, InUse and NotAList. None breaks out of the switch, and the function then returns an empty string. Each case is written on one line, with the label and its return together, and the formatter splits these. In ValiderRangee, the MsgBox call that joins LFrangeerefusee with either LFrangeehorslimites or LFrangeepascode is wrapped inside the conditional. The formatter prefers to break after the plus and keep the conditional together on the next line. I am only moving whitespace and line breaks. No case, message or condition changes, and the early return that leaves the row as typed stays where it is.

The same reformat has to cover the other files that drifted. That means the INSTANTIATE_TEST_SUITE_P tables in the name and list-file tests, the golden byte string, the trailing comments on the ListNameError enum, and the rows loop in prepapagesponct, which puts its body on the same line. I am not editing these by hand. I run the formatter with the project's configuration so every file gets the same result. The existing tests are the check: the hostile-name cases, the golden bytes with the corrupt-file cases, and the name table should all pass unchanged, since no token differs. I do not need a new test. Running the formatter a second time should change nothing.